When the database refuses a write on the settings page (read-only, locked or full), the boxes keep showing the value that was typed, as if it had been saved. The operator should be told of the failure, and every box should show the stored settings again. Today nothing on screen shows that the write was lost.

Today WriteForeGiftRule, WriteForeGiftAmount, WriteMemberPercent and MaskEdBox4_LostFocus call gConn.Execute or RunInTransaction directly, then requery. If the database throws, the error escapes. The box keeps the typed text, or the newly picked rule, though nothing was stored. The other boxes may also be stale if another program changed the tables. Catching the error in each of them would repeat the same code four times. I'd rather put every write, including the requery and any SetText after it, inside one helper, WriteOrShowStored. It runs the write, and on any exception calls ShowStoredSettings and rethrows. That way the error is still reported the usual way and the operator sees one message.

ShowStoredSettings rereads the recordsets and refreshes every box. If the reread also fails, it should keep what it read last and not mask the first error. An empty fee box should also show the stored fee again. I'll declare both helpers in the header, include <functional>, and update the class comment. A test should set the connection read-only after another writer changes the tables. It should then check that each of the six writes gives exactly one message, and that every box ends up showing the stored values.